Checking whether a sweep name is already taken always queries the main database file. Fleet sync and other callers need to run that check against whichever open database file they are working on, so a name clash in the wrong file is not reported or missed.

Today sweepNameExists calls select_rows with no connection argument. It looks for rows in the Sweep table whose name column, column 4, matches case-insensitively (COLLATE NOCASE). That read probably always goes to the main file. The surrounding code is moving to passing a db::Connection explicitly. load_sweep, loadPoints, localRows, storeLocally and fleet::push all gain one, and a check bound to the main file breaks that model whenever sync works on a second file.

I'm adding a Connection parameter and switching to selectColumns, which already accepts a connection as its last argument. That also means the result type changes to a vector of row vectors. I keep the where clause, the single column {0} and the false flag as they are, so only the target file changes and the existence test still comes down to whether any row came back. Every caller of sweepNameExists needs updating. Callers with no connection of their own should pass Connection::Main, as load_sweeps now does for loadPoints. A test should store a sweep in one connection and check that the name is found there, including with different case, and not found in another.